Key look-ups in the program's insertion-ordered collections are slow because the key index is an ordered tree. A reservation list sets every field of every row by key, so this is a hot path. Make look-ups faster while keeping insertion order and first-wins semantics.

Today OrderedMap keeps its members in a vector of pairs and indexes them with a std::map from key to position. Add calls count on that map, then emplace, so every insert searches the tree twice, and every look-up by key pays a logarithmic tree walk. The vector already holds the order, so the index does not need to be sorted. I will make it a std::unordered_map instead. Add can then use a single try_emplace: if .second is false, the key is already present and I return false without touching items_. Otherwise the index points at items_.size() before the pair is pushed, so the position lines up. First-wins behaviour and iteration order stay as they are.

The catch is that every key type used with OrderedMap now needs std::hash and equality instead of operator<. That probably holds for strings and integers, but any custom key type needs a check across the project. A test should cover a duplicate Add returning false with the first value kept, and iteration following insertion order.